The peak-memory test only checks the plain kinkstep steps. A call with options such as struct('intercept', true) goes down a different path that is never measured. In that path, the per-thread bias slots are spaced a whole weight-vector stride apart, so a wide problem pays for an extra weight vector per thread just to hold one number per thread.

With options, the step should need no more memory per weight than the plain step. The fresh-process peak check should cover an intercept call and hold it to the same formula.

The test runs each Shape through probe_peak in a fresh process and compares the result with peak_formula(s, 2). peak_formula copies s.module into a string and derives its figure from that name. A module name such as "kinkstep1+intercept" would probably not be recognised there. Options should add nothing, so I keep only the part before the first '+'. When there is no '+', find returns npos, substr keeps the whole name, and the existing shapes are unaffected. This keeps a single formula, instead of adding an options variant of it. A separate formula would quietly accept the per-thread overhead I want to rule out. The printed module column also has to widen, because "kinkstep1+intercept" is 19 characters and the current field is 9.

The new shape copies the very wide kinkstep1 row, with N of 3, but sets D to 3e6 instead of 1e6. That is probably so an extra stride-sized buffer per thread stands out clearly against the formula with T of 2.

Other code has to change with this. peak_probe must accept the "+intercept" suffix, strip it before choosing the module, and append an intercept struct to the parameters. In kinkstep's parallel_averaged_descent, candidate_bias is sized as stride times T, where stride is rounded up from D. It should be one cache line per thread instead. The writes by option_candidate and the summing loop must index with the same per-thread line offset, not `at` or stride, so the bias sum still reads each thread's value.

The test pins down that an intercept call's peak stays within the plain kinkstep1 formula.